A scratch folder is always deleted when its object goes away or the program is interrupted, so there is no way to keep one whose contents turn out to be wanted. Callers need to be able to keep it. Separately, moving a read-only file on Windows should fail cleanly and leave the file where it is.

Today ScratchFolder's destructor calls forget_on_interrupt on the native path, and the folder is registered so that an interruption removes it. There is no way to hand the folder over. I want a method that unregisters it from interrupt cleanup and clears path_, so the destructor and any later cleanup see nothing to delete. After this, path() returns empty. Calling it twice, or calling it on a folder that was never created, must be harmless, so I guard on an empty path_. I still need to check how the destructor behaves when path_ is empty. Tests should confirm that a kept folder and its files survive destruction.

In move_file, Windows will not replace a read-only target, and it can get partway through moving a read-only source. I check the source's attributes first. If they are unreadable or the file is read-only, I return false before calling MoveFileExW. The header comment needs to say this. A test should confirm that a read-only source stays in place.